When the tone EQ's shift parameter, or several filter parameters, receive absurdly large values, the smoothers are only held to a generic ±1e30 limit. That keeps the ramps finite, but it lets wildly out-of-range values reach the smoothers and everything downstream. Each of these values should stay within a sane distance of its own parameter's range.

Today `ToneEq::reset` and `processBlock` pass `value (R::shift)` through `smoothable`, which clamps to ±1e30. Its own comment says it is meant for values whose every use saturates or is clamped long before 1e30. That holds only if every downstream use clamps, and I would rather not depend on that for shift. A bound taken from the shift row in `toneEqParams` ties the limit to the parameter's declared range. I am assuming the helper allows some margin past that range, so modestly out-of-range input still has an effect. `Filter::setTargets` does the same for sweep, resoComp, curve, asym and modOct. After that, `smoothable` has no callers and can go.

`reset` and `processBlock` must apply the same bound. Otherwise the first block would see a target jump. `previousShift` reads `shiftSmoother.target`, so it compares bounded values either way. A test should feed huge and infinite shift values and check three things: the smoother target stays finite and within the row's bound, the audio output stays finite, and `reset` followed by the first `processBlock` leaves the target unchanged.